When Auto-Insert puts a message into a page's rich or code editor, the editor sometimes changes it and the links may be lost. Today that is treated like a complete failure or passed over as success. In that case the user should get a warning to check the message before sending, not a failure error.

Right now `MessageWriter::write` reports a plain bool. `AutoInsertController::insertAt` shows `showError()` when it gets false and emits `finished(ok)`. `waitForEditor` gives false once its checks run out or the mark is no longer current. So two cases look the same: an editor that never took the message, and one that took it but rewrote it. That second case needs its own message. I plan to replace the bool with a three-valued `MessageWriter::Result`: NotWritten, WrittenUnchecked and Written. A second bool callback would be clumsy, and every `done`/`finish` path already has to be touched.

In the controller, NotWritten keeps the error. WrittenUnchecked gets a new `showUnchecked()` warning box with the same "Auto-Insert" title and parent. `finished` stays true only for Written. The writer side probably needs a short extra wait, which I'll call `s_putBackChecks`, for editors that hold part of the message back. The editor tests gain a `fails` column, and a test should pin down that a failing editor shows the failure and keeps none of the message.